The Event 2 tests are brittle. They compare the whole sequence of log lines an event writes, including incidental ones such as the player position, the count of nearby peds and the closing "logic executed successfully" message. Any wording change or extra diagnostic line breaks them, even when the behaviour is unchanged. The combat task check is also too loose: it only looks at the target argument. The tests should assert the lines that carry meaning, in the order they occur, and should check the full arguments of the native calls that matter.

Today the Event 2 tests take the log slice from "Executing event2_aggressor_player" (or from the give-up message) up to kDone and compare it with EXPECT_EQ against a literal vector. In the no-candidate test, the comparison covers the last four lines of that slice. Every line is pinned, including "Player Position: 100.000000, 200.000000, 10.000000", "Found 1 nearby peds", "Initiating NPC confrontation event" and "Event 2 logic executed successfully". None of those say much about what the event does. They only tie the test to the exact log output. On the native side, TASK_COMBAT_PED is checked only through ArgInt(attack[0], 1) == player, so a change to the combat flags would go unnoticed.

The fix is to assert an ordered subsequence of the meaningful lines with LoggedInOrder. For the main test, those lines are the valid-ped line with its distance, the attack announcement, the two lawman roll-calls and kDone. The give-up test needs the five-minute message and then kDone. The no-candidate test needs the "Could not find valid NPC" line, the "cannot proceed" line and kDone. The Event 1, 4 and 5 tests are probably getting the same treatment, so the Event 2 tests should use the same helpers for consistency.

One catch with an ordered subsequence: it can't tell whether a line appears exactly twice. The old vector pinned two "Nearby lawman found" lines, and LoggedInOrder would still pass if there were three. So I add Count(...) == 2u on that line. That keeps the claim that the lawman is sent each time they arrive, without depending on the rest of the log. In the give-up test, the LoggedAtMs arithmetic stays as it is. The watched duration still has to be at least 300000 ms between the attack line and the give-up line, and that is the real assertion there.

For the combat call, I compare the whole argument list with Args(attack[0]) == Pushed(aggressor, player, 0, 16). The Event 1 and Event 4 tests use the same 0 and 16 pair for TASK_COMBAT_PED. This checks the ped, the target and the flags in one place, not just one argument. The other call-count checks stay as they are: relationship group, blip, lawman clear-tasks, and no SET_ENTITY_AS_MISSION_ENTITY in the no-candidate case.

I still need to confirm a few helper behaviours. LoggedInOrder should report failure cleanly when a line is missing. Count should match whole lines exactly, not substrings, otherwise the lawman count could be inflated. After the rewrite the tests should pin three things: the order of the behaviourally meaningful messages, exactly two lawman dispatches, and the exact arguments pushed to TASK_COMBAT_PED. Cosmetic log lines can then change without breaking these tests.